The fuzz harness for brannock hosting lowercases every stored file path before passing it on. Mixed-case names therefore get altered, and paths on case-sensitive filesystems may no longer match. File arguments should keep the exact case of the stored names. The harness should also follow the current frame interfaces for file and IWAD naming.

Right now host_and_check builds each path as folder plus name, runs frame::to_lower_ascii on it, and pushes the lowered string into paths and a file argument built from it into file_args. So the checked launch line never carries the name's original case. Any later check that compares the launch text against the store's file names then has to assume lowercasing. I want the path kept verbatim: push folder + name into paths and build the file argument from paths.back(). The std::nullopt argument stays, and I'll note that it means the file has no short form.

The harness still includes frame/helpers.h, and IwadFileName still takes a frame::Plugin::brannock argument. I'll switch to frame/command_line.h and frame/iwads.h and call IwadFileName with only the IWAD and the output string. I still need to confirm that those headers declare file_argument and IwadFileName with these signatures. A test should pin down that a mixed-case file name reaches server.files unchanged, both when folder is empty and when it is not.